When several downloads finish at once, each worker's message box opens at the same spot, so they sit exactly on top of one another and look like one box. Clicking the main window can also hide a box behind it. And if a download ends while the "close while downloads run?" question is open, its box pops up over the question. Boxes should be offset from each other, stay visible, and wait until that question is answered.

Today `WindowCore::ShowBox`, when called from a worker, hands the box straight to `port_.OpenMessageBox` through `dispatcher_.RunAndWait`. On Win32 that runs `MessageBoxW` on a thread of its own with no owner. Nothing picks its position, so every box lands in the same place. Nothing keeps it above the main window either. `MayClose` just calls `port_.Ask` when downloads run, so a worker call that the dispatcher serves during the question opens a box right over it.

My plan is for the core to count open worker boxes and pass that count to the port as a cascade index. `OpenMessageBox` gains an `int cascade` parameter, and the dismissal callback decrements the count. While `MayClose` is asking, new worker boxes are queued instead of opened. If the user stays, the queue is opened after the answer. If the user closes, the queued boxes are not shown, and closing probably releases their workers. A second `MayClose` during the question returns false rather than asking again. On Win32 the box's thread sets a timer that finds its `#32770` dialog, moves it to the main frame's corner plus a DPI-scaled `kBoxCascadeStep` times (cascade + 1), and makes it topmost. I can't give the box an owner, because an owner on another thread would be disabled by the box.

The test window has to hold boxes open and run code while a question is asked. The core test should pin down cascades 0 and 1, the third box waiting during the question and then getting cascade 2, and all workers returning. A Win32 test should check that two real boxes are offset by exactly the step and are topmost.